Capture and hardware filter pins carry their own full pin implementation, separate from the platform's base pin. Connection, disconnection, type checks, media-type enumeration, pad lookup and the pin-category property all exist twice, so the two kinds of pin can behave differently in a graph and every fix has to be made in both places. The wanted outcome is that capture pins behave exactly like every other pin and add only what capture needs: formats, buffer negotiation, dropped frames and wired "medium" links. Tests should also be able to check that capture filters, and their pins, are not leaked.

Today `CapturePin` implements `IPin`, `IGstPin` and `IKsPropertySet` directly. It keeps its own `name_`, `direction_`, `category_`, `pad_`, `peer_` and `connectionType_` behind its own `mutex_`. It writes out `Connect`, `ReceiveConnection`, `Disconnect`, `ConnectedTo`, `QueryAccept`, `EnumMediaTypes` and the rest, and it answers the pin category through hand-written `Get`/`Set`/`QuerySupported`. `CBasePin` meanwhile takes a borrowed recursive-mutex pointer, always finds its pad as the filter element's static "sink" or "src" pad, and answers `IGstPin` whether or not a pad exists. Two pins with one job means connection rules and type negotiation can drift apart, which is the real problem here.

My plan is to make `CapturePin` derive from `CBasePin` and to move what the base lacks into the base itself. The base gets a second constructor that takes an explicit pad (which may be null), a name, an optional category and a fallback direction. When a pad is given, the direction comes from the pad. A `m_bFindsPad` flag tells `GetPad` to return the stored pad instead of searching the element. The base's `QueryInterface` then answers `IGstPin` only when there is a pad and `IKsPropertySet` only when a category is set. Anything else goes to a virtual `QueryExtraInterface`, where `CapturePin` adds `IAMStreamConfig`, `IAMBufferNegotiation` and `IAMDroppedFrames` under its existing conditions. Type handling becomes two overrides. `CollectMediaTypes` feeds enumeration from `PinFormats`. `CheckMediaType` accepts the current format first and then the other capabilities.

I could instead leave `CapturePin` standalone and share only helper functions, but the connection state machine would still be duplicated. Making capture pins the model for every pin would drag formats and gates into plain pins that have none. Moving the optional parts into the base and adding a hook for the extras keeps one state machine with small extension points.

There are several edge cases. Medium pins have no pad, so they must not answer `IGstPin`, yet `ConnectedTo` still has to report the peer wired by `LinkMedium`. I need to check that the base's connection state covers that path. The base destructor now does `gst_object_unref` on `m_pPad`, so the pad reference passes to the base and `CapturePin` must not drop it a second time. `HasBufferNegotiation` now reads `Direction()`. `CapturePin` keeps its own `mutex_` for `suggested_` and the medium link, because the base no longer takes a lock pointer. `AddRef`/`Release` still count on the filter, so a pin still keeps its filter alive. The property error codes move out of this header, probably into the shared property-set interface header.

Other code has to follow. The owner type changes from `CaptureFilterBase*` to `CBaseFilter*`, so every place that constructs a `CapturePin` needs checking. The old catch-all capture interface header splits into narrower ones (stream config, capture builder, property set, file writing, TV hardware). Duplicated pin-walking helpers such as `PinsOf`, `FilterOfPin` and `PeerOf` collapse into one shared graph-walk header. The engine also stops building its own crossbar router when it creates the session. I declare a `CaptureFilterCounter()` so tests can count live capture and hardware filters.

Tests should cover each pin kind's interface set: `IGstPin` only with a pad, `IKsPropertySet` returning the right `AMPROPERTY_PIN_CATEGORY`, `IAMStreamConfig` only with formats, buffer negotiation only on output pins with formats, and dropped frames only with a gate. They should check that `EnumMediaTypes` lists the current format first, that `QueryAccept` rejects types outside the capabilities, and that medium pins report their peer through `ConnectedTo`. The filter counter should return to zero once every filter and pin reference has been released.